The match driver can only play plain, non-pondering chess for a fixed number of games. So I cannot check that an engine handles pondering correctly, for either "ponderhit"/"stop" under UCI or thinking on the opponent's time under xboard. I cannot run Chess960 games, and I cannot stop a long test once the result is clear. I want three options. `-ponder` lets both engines ponder. `-chess960` plays Fischer Random with each protocol's castling notation. `-sprt ELO0 ELO1 ALPHA BETA` judges engine 1 over colour-swapped pairs, prints the ratio after each pair, and stops when it decides. `-games` then sets the most games it plays.

At present `requestMove` builds the UCI "position" and "go" lines inline from the side's own and opponent clocks. It cuts the engine's answer down to its first word, so any "ponder" reply is thrown away. `greet` never offers the Ponder option. `newGame` always sends "easy" to xboard engines, and castling always goes out as the king's ordinary move from `moveToUci(move)`. The main loop runs exactly `settings.games` rounds, and the summary reports `settings.games - unplayed`.

For pondering I need the full answer text back. A small `firstWord` helper gives the move, and `ponderReply` gives the word after " ponder ". I will move the position and go builders out into `positionCommand` (with an optional extra move) and `goCommand` (taking the verb). That way "go ponder" reuses the same clock formatting instead of a second copy.

The guessed reply lives on `Player` as `ponderGuess`, and `stop()` clears it. After an engine's move, and only when the game goes on, I check the reply it named. If that reply is illegal, the mover forfeits for an illegal move. To make that possible I will pull the forfeit bookkeeping into a lambda used in both places. If the reply is legal, I send the position with that move added, then "go ponder". When the opponent has moved, the next `requestMove` compares the guess with the last coordinate move. On a hit it sends "ponderhit". On a miss, `stopPondering` sends "stop" and waits up to 5000 ms for the owed "bestmove". A failure there counts as CRASH if the engine ended and TIME otherwise. The clock starts only after that wait. xboard engines just get "hard" and handle pondering themselves.

A game can end while an engine is still pondering. So after every game I call `stopPondering` on both players and kill any engine that does not answer. Otherwise a stale "bestmove" would be read as a move in the next game.

For Chess960, UCI engines get `UCI_Chess960` set on every new game, true or false, so an engine reused across runs never keeps a stale value. xboard engines get "variant fischerandom". The coordinate moves go out as the king taking its rook, using `moveToUci` with `&pos.castling`. The xboard `lastMove` becomes "O-O" or "O-O-O", decided from the move's castle flags. Because `pos.castling` is read after `makeGameMove`, I still need to confirm that the rook squares survive the move. They are probably part of the fixed set-up. The PGN gains a Variant tag.

For SPRT, the colour-swapped pair is the natural unit. I collect engine 1's half points over the pair, from 0 to 4. An unplayed game voids its pair by setting the count to -1. When the swapped game finishes, I feed the pair to `addPair`, print `sprtStatus`, and break once `sprtVerdict` is no longer CONTINUE. The loop therefore counts `rounds`, and the summary has to use `rounds - unplayed`. Argument parsing takes four values after `-sprt` and rejects the option unless elo0 < elo1 and alpha and beta both lie strictly between 0 and 1. The flag options `-ponder` and `-chess960` join `-results` as options without values.

Tests should fix several behaviours. A ponder hit must produce "ponderhit" and no new search. A miss must produce "stop" and then a fresh search. An illegal ponder reply must forfeit the game. A Chess960 game with castling must reach its end in both protocols. SPRT must stop before `-games` when given a clearly stronger engine, and a pair with an unplayed game must not count.